The bit view can already be checked against the bit buffer for reads, peeks, seeks, skips and position, but nothing checks that the raw bytes it hands out through Buffered can be read as bits from memory and still match the stream. Fast paths will rely on reading those bytes directly, so the test should prove that doing so gives the buffer's next bits at any bit offset, including across window edges and at the end of the file.

Today the parameterised test picks an operation per step and compares the view against a plain CBinaryBuffer, then checks that Tell agrees. Buffered(&data) exposes a pointer to the bytes the view holds, but no case reads through that pointer. I'm adding a case 4 to the switch. It asks for the buffered bytes, wraps them in a memory-backed bit reader (CBitViewOfBytes), and reads 3 bits and then k more bits, with k running from 1 to 57 and derived from n. It combines the two reads and compares the result with plain.PeekBits of 3 + k bits. Splitting the read into two parts checks that the in-memory reader keeps its own bit position and that a read straddling byte boundaries stitches correctly. The 3 + k total stays within a 64-bit result.

The step skips when fewer than 8 bytes are buffered. That keeps the memory reader from running past the data, and the step then simply does nothing at the file's end. The step peeks and never moves either stream, so the Tell comparison that follows still holds. One thing still needs a look: whether the pointer is byte-aligned to the current bit position when the view sits mid-byte. The expectation assumes the first bit read is the buffer's next bit.